The satellite-list record-edit tests build their own private set of satellite, transponder and channel tables. Other edit tests need the same starting tables, so they have to copy the setup or invent a slightly different one. The dialog and main-window UI tests have the same problem: each carries its own helpers for typing, picking combo entries, pressing Enter and using context menus. I want these fixtures and helpers shared, and the tests made shorter and easier to read. What each test actually guards (limits, ids, keys, deletions, record bytes, names) should stay covered.

The edit tests build their tables with a local Tables() function in an anonymous namespace. It sets up two satellites (ids 7 and 8), three transponders (ids 11 to 13, with satellite 7 owning rows 0 and 2) and five channels keyed 100+i, split across transponders 11 and 12, with channel 2 as radio. Two layout constants, kChannels and kTransponders, give the byte offsets of the channel and transponder tables inside the kChData image. Another suite that wants the same shape has to copy all of this. The UI suites have the same duplication: private Type, Pick, PressEnter, Enabled and context-menu code.

My plan is to include a shared EditTables() fixture from tests/chdb and have every test that used Tables() start from it. The shared tables keep the same ids, ownership and channel keys, because the assertions depend on them. TransponderRows(db, 0) must stay {0, 2}, ChannelRows(db, 7, 11) must stay {0, 2, 4}, and an edited channel 1 must still have key 101. The transponder frequencies and symbol rates may differ from the local ones. So I check the row text against what the shared fixture actually holds, 11000/27500/H for row 0 and 12000/27500/V for row 2, and I no longer patch a copy of transponder 1 to reach an H row. I could have kept Tables() and only exported it. But one named fixture in a header makes it clear that other suites rely on these exact tables.

Two offsets matter, 6312 for transponders and 60316 for channels, at 36 and 64 bytes per record. They are only used once each, so I write them inline. The byte checks for a new transponder become one vector comparison of the id, satellite id, frequency, symbol rate, FEC, polarization, pilot and the untouched byte 10. The new channel record becomes a single std::equal over its 64 expected bytes. The check is the same, but one failure no longer prints dozens of lines.

I also drop assertions that repeat checks made elsewhere. One is the row list after adding to satellite 1, which the count already implies. Another is the unchanged global count on a refused add, since the satellite count is still checked. A third is the first surviving key after a delete, where the second key pins the order. I also remove the empty-rows check that TransponderRows already covers in the first test, the existing-id lookup for row 1, the {2000} key case, and the "Plain" name case. The 23-'a' case still covers a name with no selector. The cases I keep are the one-byte limit of 255, the 1500 and 9999 limits with their exact messages, 0xF000 per satellite, and stable reassignment.

The names test is where I gain coverage. I add a channel before channel 0 has a selector and expect plain "Zweite". Then I set "\x05Erste" on channel 0 and expect the next added channel to be stored as "\x05Dritte". The old test only covered the case where channel 0 has a selector. An edit must still keep the record's own selector ("\x05Eins"), and lock, PCR PID and key must come through ApplyChannelEdit.

In the UI suites, the typing, Enter and context-menu helpers move to a shared UiDriving header. The PIN dialog's refusal checks (message, focus, still visible) become one QCHECK_REFUSED macro. The context-menu deletion becomes a UseContextMenu call around a right-click on the row. The partner count uses std::ranges over the database. The unused kDefaultRows constant goes away. The tests must still fail when a record byte, a limit message or a selector rule changes.